The type that describes a datafile to be forged is called a "spec", and so are the parameters and fields that hold it. It carries the path, byte order, block size and count, raw-device header size, relative file number, the bigfile flag, the OS-block kind and the file header. That is the file's physical layout, not a request or a specification. Sibling types for rows and data blocks use the same vague suffix. I want these named for what they are, so the header, the plan parser and the tests read plainly. Forged output must not change at all.

Today the writer module is built around `DatafileSpec`. `initDatafileSpec` fills in the path, sets headerSize to 0, and sets block size, byte order, block count, rfn, a plain OS block and both write flags. It then initialises the file header and calls `syncFileHeader`. That function derives the header's cache type, the RDBA of block 1, the file number, the block size and the block count, which is one less than the file's because the OS block is not counted. `blockRdba` and `blockOffset` take the same struct. `DatafileWriter` keeps its own copy in a member named `spec`, and the error paths in `writeBlockAt` and `closeDatafileWriter` read the path and sizes through it.

The trouble is only the word. Nothing in this struct specifies behaviour. It is the geometry of one file on disk: where block N sits (headerSize plus N times blockSize), what RDBA it carries, and what goes in blocks 0 and 1. The header also has `RowSpec` and `DataBlockSpec`, and in the plan parser a `FilePlan` holds a `spec` next to a `BlockPlan` holding `data`. A reader cannot tell which of these is input and which is derived. I want one clear word per concept. "Layout" fits the datafile and the data block. A row is better called a piece, since that is what the struct describes.

I could add a typedef and keep the old names working. I won't. The project is small, every caller is one I can change now, and keeping two names for the same struct would keep the confusion this is meant to remove. So the rename is total. The type, the init function, the `DatafileWriter` member, the parameters of `syncFileHeader`, `blockRdba`, `blockOffset`, `openDatafileWriter`, `writeDatafile` and `writeConfigForFiles`, and the local variables all change together. I'll also rename the parameter inside each function body rather than leave `spec` pointing at a `DatafileLayout`.

No logic moves. The ftruncate size still comes from `blockOffset(layout, layout->blockCount)`. The OS block is still written only when `writeOsBlock` is set and blockCount is above 0. The file header is still written only when blockCount is above 1. The size and bounds checks in `writeBlockAt` keep their comparisons. The user-visible error texts stay word for word, including "block %u is beyond the %u blocks of %s" and the file-header format message. The comments in the header describing these functions only need their parameter names touched.

Beyond this file, the declarations in the shared header must change in step. So must the plan parser's `FilePlan`, `findFile`, `parseFile`, `parseBlock`, `currentOrder` and `currentBlockSize`. The data-block and row types, their init functions and their users also need renaming. Anything else that touches `writer.spec` or calls the old init functions will fail to compile, which makes the compiler a reliable checklist. I still need to grep docs and comments for the old names afterwards.

Since behaviour is unchanged, the existing tests should be updated to the new names rather than rewritten. They already pin down what matters. The raw-device test shows that block N lies at headerSize plus N times blockSize and that the file is exactly headerSize plus blockCount times blockSize long, for header sizes of 0, 4096 and 8192 + 512. The bigfile test shows that RDBAs carry the plain block number. If both pass against the renamed API with the same assertions, the rename has not disturbed the byte output.